Saves that span several files, or a whole folder, are not crash-safe today. Moving a card between boxes writes each box separately, so a crash in between can leave the card in both. A records upgrade builds the user folder in place, so a crash can leave a partial folder. Each of these multi-file saves should survive a crash whole or not at all.

Today AtomicFile handles one file at a time. It writes a temporary, fsyncs it inside commit(), renames it over the target and syncs the folder. A failed commit or a discard deletes the temporary. Any temporary left by a dead process is later cleaned up as stale. That is fine for a single file. For a set of files, though, commit() fuses the sync and the rename, so I cannot sync every member of the set first and only then rename them all. And a journal that names the temporaries would be useless if discard or a failed commit deleted them behind its back. So I am splitting out sync(), which flushes and syncs but keeps the fd open and locked. I record m_synced so commit() skips a second fsync. I add keepTemporary(), which sets m_keep so the temporary survives a failed commit or a discard. I also expose tempPath() so the journal can record it.

For folders, the right shape is to build the whole thing beside the target and rename it into place once. makeScratchFolder gives an empty folder that carries a save-temp name. That way the stale-temp cleanup can remove one left by a dead process, provided removeIfStale learns to handle directories and never touches this process's own. The cleanup must also skip any temporary a journal names. Tests should kill the process between the syncs and the renames, and check that recovery finishes the set and that cleanup leaves the journaled temporaries alone.